While a region scan runs, the progress dialog only shows the spinning logo and "AI Scanning Blueprint Region...". On multi-page drawings and slow multi-pass readings, users cannot tell which page is being read, what the engine is doing, or whether it is still moving. That makes long scans feel stuck and tempts people to cancel. The wait should show a short line naming the page and the current step, for example "Page 2 of 5 · reading turned text", along with a slim bar that advances as each of the page's passes begins.

Today the scan dialog builds only the AppLogoLoader and the Cancel button. Nothing outside it can put text in the dialog, so the viewer's regionScan has nowhere to report progress. I want one entry point, setStatus(text, pass, passCount), plus a status() getter so a test can read back what is shown. The caller then builds the text itself, joining the page prefix with the engine's step from the progressed signal. The dialog stays unaware of pages and engines.

I'll put a muted, centred QLabel under the loader and a thin QProgressBar with its text hidden under that. Both start hidden. The label hides again when the text is empty. The bar shows only when passCount is positive. That way the early "reading the drawing" and "preparing the image" lines, which carry no pass numbers, show no bar and no bar stuck at zero. On the bar: if the current pass counts as done, the bar fills one pass too early. If it counts as not started, the bar sits still while the first pass runs. So I set the range to twice the pass count and the value to 2·pass − 1, which leaves the running pass half filled. I clamp that value into the range, because pass 0 or a pass above the count would otherwise fall outside it. I set the label's accessible name to the text so screen readers hear the updates.

A test should pin down a few things. status() returns the last text set. The label hides for empty text. The bar is hidden without a pass count. Its value is 2·pass − 1 within a range of 2·passCount, and out-of-range passes clamp. The header comment and declarations need to grow to match, with forward declarations of QLabel and QProgressBar.